The TIFF decoder builds the whole picture as one RGB buffer of width × height × 3 before anyone looks at it. A large picture, or one stored as a single huge compressed strip, therefore costs its full size in memory. Nothing can stop it once it has started. Every failure also comes back as the same "failure" kind.

I want TIFF to behave like the other image decoders. Rows should go to the colour check a band at a time, and the decode should respect the caller's admission and stop requests. Failures should say why they happened: malformed, unsupported, over the pixel limit, over a decoder allocation limit, declined, or cancelled. Existing callers should keep working.

Today run_tiff_decode does both jobs, switched by keep_pixels. When pixels are kept, it checks within_pixel_limit, allocates the full picture, and read_tiff_blocks pastes every strip or tile into it through place_block. In both the tiled and the strip path the plane loop is outermost. For a separate-planes file, this means the red plane of the whole image is read before any green, so no row is complete until the last plane begins. That ordering is what forces the whole-picture buffer. Streaming cannot be added on top of it.

The fix is to swap the loops. For tiles, I walk one row of tiles at a time and read every plane's tiles for that row. For strips, I read strip s of each plane. Each such band is then complete and can be handed to the sink. A small band object holds only one band of RGB. It places clipped blocks into it, with columns clipped to the width and the row count taken as the lesser of the tile height and the rows left. It then emits that band. Its reserve() checks the band size against kTiffSingleAllocLimit, so an absurd tile height yields an over-limit result instead of an allocation.

A contiguous file with one enormous strip still needs a buffer of strip size. I could raise the limit or accept the cost, but for interleaved data libtiff's TIFFReadScanline already reads sequentially within a strip. So when a contiguous strip exceeds about 4 MiB, I read row by row and gather rows into bands of that size, always at least one row. Separate planes cannot use the scanline path because it asks for sample 0 only, so those files keep the strip path.

The sink may be satisfied early. In that case blocks are still decoded but not placed or emitted. tiff_decodable depends on a truncated file failing, and stopping the reads early would hide that. Stop requests come from a poll fed with the pixel count of each tile, strip or row. The pixel limit is checked on the header alone, before the guard admits the work and before anything picture-sized exists. With the "note" mode, which tiff_decodable uses, no pixel limit applies, as before. Gray photometric still returns early, ahead of any size work. The result becomes a Result carrying the outcome or a specific DecodeFailure. The read status maps failed to malformed, over_limit to over_decoder_limit, and stopped to cancelled.

decode_tiff_rgb keeps its role by running the streaming decode into a collector with an unguarded decode. It returns the outcome together with the collected image, which is empty for gray. tiff_decodable runs the same decode into a sink that discards rows. Its callers, probably the colour classifier and whatever reads the old TiffOutcome::Kind, need a look because that enum shape is gone.

Tests should cover several cases:
- A tiled separate-planes RGB file decodes to the same pixels as before, and so does a tile grid that overhangs the image edge.
- A striped file whose strip exceeds the threshold goes through the scanline path and gives identical rows across a band boundary.
- A truncated file is still reported undecodable when the sink is already satisfied.
- A header announcing a huge size is refused before any allocation.
- A guard that asks to stop yields cancelled.
- An associated-alpha or 16-bit file yields unsupported.
- Gray input still reports gray without pixels.